A note that reaches the stacker is owed to the player exactly once. Today, if the database gives no answer to the confirmation, the credit is only logged as failed, and the booking stays pending. A later start may then call it unresolved or settle it wrongly. Stacked outcomes should survive a missed answer and a stop, in the same way handed-back notes already do, and should be credited once when the database answers. Separately, a failed start-up read of the earlier run's pending notes is now taken as "none". It should be tried again until it succeeds, without mistaking this run's own bookings for leftovers.

Right now only handed-back notes survive a missed database answer. `SettleReturned` writes the money id to `BILL_returned.db` in the history folder before it asks the database. `Poll` retries through `SettleKeptReturns`, and `Load` reads the file before `FindStartupNotes`, so such a booking is skipped there. Stacked notes get no such care. Both `NoteStacked` and the power-up path in `ResolveStartupNotes` call `ConfirmPayIN` once. On a negative answer the first only logs, and the second logs "could not be credited" and falls through to the general handling of unresolved notes. The booking stays pending, and the next start lists it as an earlier-run note awaiting the acceptor's status. That status may no longer say anything useful.

I want one mechanism for both outcomes instead of a copy. I'll make a small `TKeptNotes` record holding the file name, the wording for logs, the ids, and the "no history folder" flag. I'll have two instances, `returned_` and `stacked_` (the latter in `BILL_stacked.db`). Read, write, `Keep` and `Unkeep` become generic, and `IsKept` checks both. The newest kept id at start becomes one `startupKeptMax_` over both lists, so `MayBeHeld` still means "booked after anything whose outcome we already know". `SettleStacked` keeps the id, confirms, and unkeeps only when it gets credits back. `NoteStacked` uses it for a real booking (`PendingMoneyID >= 1`), and so does the power-up path.

Retrying is the subtle part. I can't just call `ConfirmPayIN` again on each poll. A commit with no answer may have been held and delivered late, and a second confirmation would credit twice. So `RetryStacked` does nothing until the game client reports the booking's outcome through `MoneyBookingOutcome`, since the client finishes such a confirmation itself. Then it reads the record through `MoneyRecordState`. If the booking is still pending it confirms now. If it is credited there is nothing more to do. Any other settled state is logged for the operator and not credited. A state below -1 means the read failed, so the id stays kept. `SettleKeptNotes` does returned ids first, then stacked ones, and stops the round at the first failure, as before.

The start-up read has its own gap. When `PendingMoneyIN` fails, `FindStartupNotes` logs and returns, and the earlier run's notes are never looked at again. I'll set `startupReadFailed_` instead, log only the first failure, and have `Poll` call `FindStartupNotes` again every `kStartupReadEveryPolls` polls. Once the read succeeds it logs that the database answers. A late read would also return bookings this run made in the meantime, and those are settled by their own reports. So while the read is failing I record each new booking in `bookedThisRun_` and skip those ids when the read succeeds. This includes the id from `UndecidedMoneyID` when `PayIN` got no answer. `Load` clears the list and resets the flag.

Edge cases: an id present in both files is skipped during reading by `IsKept`. A missing history folder is logged once per list, with the right "credited" or "not credited" wording. A stacked note with no client gets -1 and stays kept. The `BillStacked` action on the power-up path now fires whether or not the credit went through at once, because the note is in the stacker either way. The header needs the new members, and the test database service needs a hook before the pending read so that read can be made to fail.

Tests should cover a stacked note whose confirmation commit gets no answer, in every unanswered-commit style. The note should be stacked both in the run and by power-up status at start, and the cases should run with and without a stop before the database returns. Each time, the booking must end up credited and metered exactly once, never reported unresolved, and `BILL_stacked.db` must be gone afterwards. A separate test should make the start-up read fail and check that it is retried and that bookings from this run are not listed as earlier-run notes.